Calls made by name through automation currently treat every failure the same way. When PowerPoint is busy and turns a call away with "retry later", the call fails outright even though asking again would succeed. When the server has gone away (server unavailable, disconnected, object not connected), nothing records it. Callers therefore cannot tell a lost PowerPoint from an ordinary failure. A busy server should be asked again until it takes the call. The loss of the server should be noted for the calling thread, so the caller can collect it once and react, for example by starting PowerPoint again.

InvokeByName resolves a member and calls Invoke on the dispatch object once, then returns whatever HRESULT comes back. A busy out-of-process server answers RPC_E_SERVERCALL_RETRYLATER (or RPC_E_CALL_REJECTED), so a moment of contention surfaces as a hard failure. The simulation is also changing so that objects left behind after PowerPoint quits answer HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) instead of RPC_E_DISCONNECTED. That makes "the server is gone" a distinct outcome, and callers will want to notice it.

I'll retry inside InvokeByName while the answer is a busy code, so the caller sees only the final result. The alternative is a COM message filter, which is heavier and needs registration per apartment. I'm not taking that route. For loss, I'll keep a per-thread flag in a small ServerLoss module. InvokeByName sets the flag on the three gone codes, and TakeServerLoss reads and clears it. Returning the loss through every call site would mean widening many signatures, and a thread-local note avoids that. Several threads may drive automation, so the flag should not be process-wide. The gone HRESULT is still returned unchanged, and ordinary failures such as E_FAIL must leave the flag clear.

Edge cases matter. The retry probably needs a bound or a timeout, and GetTickCount is now available for that, so a permanently busy server can't hang the caller. Taking the flag must clear it. The tests first pin the retry: with RecordingDispatch answering busy twice, a property get succeeds after three invocations and the result is written (42). They then pin the loss note: the test clears any stale flag at the start, and for each of the three gone codes an E_FAIL leaves nothing to take. The gone code itself is returned as-is, TakeServerLoss reports true once, and then it reports false. RecordingDispatch gets a busyAnswers counter so it can turn the first calls away before recording anything but the count of invocations.